The audio system remembers the default output device from the moment it was opened and clears that copy again on close. Nothing should depend on that stored copy, and it can go stale if the user switches outputs. Opening should only confirm that an output device exists, without keeping device state around.

Right now `open` stores `QMediaDevices::defaultAudioOutput()` in `m_device`. It fails with `kNoDriver` and "Kein Audio-Ausgabegerät gefunden" when that device is null. `close` stops the player and resets `m_device` to an empty `QAudioDevice`. The member serves only that null check. Keeping it suggests the output is bound to that device, but the default can change while the program runs. A stale handle is misleading at best. I could refresh it on each use, but nothing should need it, so I would rather check the default inline and drop the member. That also drops the `QAudioDevice` include from the header.

The failure path stays the same: the same error number and text are set and `false` is returned. `close` now only calls `m_player->stop()`. I still need to check that `Player`, or any other code, does not read `m_device`. Dropping the field from the header will surface any such use at build time. A test should pin down that `open` still fails with `kNoDriver` when there is no output. It should also check that open and close can be repeated without leftover state.